When many devices on a segment answer a broadcast at the same moment, the receive buffer fills in a few milliseconds. Reading one datagram per wake-up does not empty it fast enough, so replies are dropped. The transport layer needs a way to drain everything already queued on a socket in one go. It also needs a way to ask for a larger receive buffer. Both should fall back sensibly on stacks that cannot do either.

The stack abstraction can only read one datagram per RecvFrom. The POSIX layer is getting a recvmmsg-based batch read and a forced receive-buffer request. The base TIdStack needs defaults for other layers, whose reads may block. For the batch default I fill slots in arrival order, capping max at slots.size(). Before every read after the first, I do a zero-timeout Select on just s and stop when it finds nothing readable. That way only the first read can block. The first read goes ahead unconditionally, matching the contract that this call reads what is already queued. An oversized datagram (WSAEMSGSIZE) still consumed a slot and leaves Size at -1, so it does not end the batch. Any other failure on the first read returns 0 for WSAEWOULDBLOCK and -1 otherwise, with the code kept. A failure later just ends the batch at n, so the next call reports it. That needs a WSAEWOULDBLOCK_Code constant beside the others.

For the buffer size, the base has no portable way to know what it gets. It returns 0 ("cannot tell") and leaves the default. Tests should pin down a few cases. An empty queue returns 0. An oversized datagram yields Size -1 mid-batch. A batch stops at max and at the queue's end. The fake network's Select bookkeeping probably needs revisiting, since its per-thread in-hand counting assumed one read per Select.